Several test fixtures repeat the same few lines to build a tone file in a test folder and check that ffmpeg succeeded. When generation fails, the failure shows ffmpeg's message but not which file it was. Provide one shared way to create a tone file in a folder that records failures together with the path.

Right now each fixture's helper (MakeSource and the per-name tone helpers) does the same work. It calls folder.File(name), then runs tqtest::MakeToneFile with a local error string, wraps that in EXPECT_TRUE streaming only the error, and returns the path. The copies can drift apart, and the message leaves out the path. I'm adding a helper next to MakeToneFile in the test-media header. It takes the TestFolder, the name and the ToneSpec. It uses EXPECT_TRUE with path and error, then returns the path, so callers keep their one-line usage.

I pick EXPECT rather than ASSERT because the helper returns a value and ASSERT can't be used in a non-void function. A failed generation then still hands back the path, and the later steps fail on their own. The header needs to include TestFolder.h, and the implementation file needs gtest. Each fixture helper becomes a single call. A test should confirm that fixtures still get a usable file at folder.File(name).